Under the thread sanitizer, tests that use the store-files app access report data races. The setting reader and the documents-folder lookup ask GLib for user folders on every call, from whatever thread serves the request. GLib caches its first answer behind a lock the sanitizer cannot see. The reports should go away, and a test must still be able to change a store file between requests.

Right now, store_files_access builds two lambdas, and each calls into the folder lookup every time it runs. read_setting calls tavori::app_data_dir() and then joins the store file name onto it. documents_dir calls tavori::documents_dir(). Requests are probably served on worker threads, so the first GLib folder query can race with a later one. GLib keeps that first answer behind its own lock, which the thread sanitizer does not model, so it flags a race that probably is not real. I could add a sanitizer suppression, but that hides the report rather than removing the cross-thread call.

My plan is to do both lookups once, when store_files_access runs, which is before any thread starts. Each lambda captures the resulting value. read_setting still opens the store with read_store_file on every call, so a test can still edit the file between requests. documents_dir returns the captured Result unchanged, including an error if the lookup failed at setup. I should check whether other helpers in this file query the folders from threads. A TSan run of the existing tests should come out clean.